Reloading the window's item list copies every title into a full result table, even when the kept item composition already holds those titles. For large stores this wastes memory and time on each reload. The list should reuse the kept titles and only turn them into text when rows are actually shown.

Right now LoadItems on gDB asks keptLinks for the kept composition and, outside a transaction, returns links->Items(...) as a ResultTable. Each row then carries its own QVariant id and title, so every reload materialises all the titles again. CItemLinks is moving to keep titles as bytes in an arena, with offsets and lengths per item. That lets it hand back rows that point at shared bytes instead of building fresh strings. So I want a second entry point for the window's list, LoadTitleRows, which returns CTitleRows. From the kept composition it passes the shared rows straight through. From the engine path, which covers transactions and files the composition cannot read, it wraps the table.

I am keeping LoadItems as it is so that one-shot and silent callers still get a ResultTable. The kept path converts with ToTable. Because of that, both functions have to go through the same shared helpers for the engine read and the kept read, otherwise they could drift apart. Only the gDB form gets the new variant, since the list is the only consumer. The error string has to be cleared first, and a closed database has to give empty rows.

A test should pin down that LoadTitleRows, once its rows are rendered, matches LoadItems cell for cell and in the same order, including ties. It should check this for both filters set to -1, for each ORDER BY, and inside a transaction. The window's list code probably still needs changing to consume the new rows.